The "NOENTER" tag, which keeps Enter for a control itself, is spelled out as a private string constant in the grid code and again in several order and schedule windows. The "Validation message" titles for message boxes are copied the same way. Each tag and title should have one shared definition that every window uses. Then a typo or a later rename cannot make one window behave or read differently from the rest.

Today the grid file keeps kNoEnter as a Latin-1 char pointer in an anonymous namespace and converts it with QString::fromLatin1 each time it tags itself, its text editor and any list editor. The order and schedule windows each declare their own QString kNoEnter, and a number of files repeat kValidationMessage and kValidationMessageCap. Two of the check files even define kValidationMessage with the capitalised spelling. A local name therefore does not reliably say which text it holds. The tag belongs to the ui tag API, since the comment above SetTag already documents "NOENTER". I will put an inline const QString kNoEnter right there in the ui namespace. Callers will write ui::kNoEnter, and inside namespace ui the grid can use it bare, with no conversion.

The validation titles will go next to the other shared inline constants such as kSttsIdNormal, in both spellings. The check files that used the capitalised text under the lowercase name will switch to kValidationMessageCap, so the text they show stays the same. Every file that drops its local copy must pick up the header that now defines the name. It is also worth checking that no unnamed-namespace copy is left to shadow the shared one. A test should pin down that grids and their editors still carry the tag "NOENTER", and that each check's refusal title is unchanged.